The view tests can only trigger menu commands directly. They cannot open a menu from the menu bar the way a user does, cannot read an item's accessible name, and cannot tell whether a progress indicator actually draws at a usable size. Regressions such as a command menu that ignores clicks while the sheet is shown, reveal buttons without spoken names, or indicators that render tiny or empty go unnoticed. The test harness should make these things checkable.

Today the harness can find items by object name, click them, send keys, and trigger a menu action through `command`, which calls the action's trigger directly. That skips the menu bar entirely, so a test never learns whether the real menu opens and responds over the sheet. I'll add an `openMenu` that clicks the item named after the menu plus "Title". This relies on the QML naming its menu titles that way, and I still need to check that. For accessible names there is no direct accessor from C++. The Accessible attached object is a child of its item, so I'll walk the item's children, match the class name "QQuickAccessibleAttached", and read its "name" property. If none is found I return an empty string, so a test fails plainly rather than crashing.

For indicator size, checking geometry isn't enough, because an item can be large yet draw almost nothing. So I'll grab the window, crop it to the item's scene rectangle, and take the top-left pixel as the background. I then union every pixel whose summed channel difference from it exceeds 24 into a bounding rect. A null grab returns an empty rect. Tests should assert the smaller side against thresholds such as 40 for the large indicators and 14 for the small ones.